Two problems in card play. When a child double-clicks a card, the board treats the second click as the turn's second card: it counts a miss, holds the long pause and turns the card back. A double click should turn the card once and leave the turn open. Also, screen-reader users get no word of how a turn went. The window needs to know each card turned and whether it was a turn's first card, a miss or a pair, in order, including clicks that wait out a pause. Separately, laying out a different card set should end the game and show that set.

Right now `turnCardNow` accepts a click on the slot already held in `firstPick_`. `first != slot` makes `match` false, so the same card twice becomes a mismatch: a paused turn, the mismatch pause, and the card face down again. I will ignore a click on `firstPick_` at the guard, next to the out-of-range and invisible checks. Then `first != slot` can never fail, so `match` only compares pairs.

Clicks that come during a pause are queued and replayed in order. So a card clicked twice in a pause gets its first replay as the new first card, and the second replay is dropped by the same guard. A test should pin that down, along with the rewritten whole-game test: one turn cue, no pause, `firstPick` still 0.

For announcements, I could add a callback to the board's services. Instead I will keep a vector of slot/outcome records that `turnCardNow` appends to, which `takeTurnedCards` drains with `std::exchange`. This keeps the board free of UI code. The window can read the vector after any action, including after `endPause` replays queued clicks. A deal records nothing, and a test should check the outcome order across a miss, a queued click and pairs through to the win.

`layOut` currently just overwrites `cards_`, so the board can show one set and deal another. When the set differs, I will end the game and call `prepare`. `prepare` also needs to reset the clock text and the win flag, as a new board would.